The benchmark goals are ratios of two separate benchmarks that run one after the other. So anything else the machine does during one of them, such as a background job or a frequency change, skews the ratio and can make a goal pass or fail by chance. The two sides of each ratio should be measured under the same conditions, so that the goal results can be trusted from run to run.

Today a Target names a numerator benchmark and, optionally, a denominator benchmark by their full printed names. The shared main keeps each run's adjusted real time and bytes_per_second, then divides one benchmark's seconds by the other's, or reads the throughput directly. The two benchmarks run at different moments, so load on the machine hits only one side of the ratio. A benchmark that is missing is already printed as "not run" rather than counted as a failure, though the header comment says it is one.

I'd rather have each benchmark time both of its subjects in the same iteration, alternating them, and report the ratio itself as a user counter. Then a Target only needs the benchmark name, meaning the function plus its arguments such as "BM_Decode/crlf:1", and the counter name. The reporter keeps the run's counters, taking medians when there are repetitions. For AtMost, the counter is compared to the limit. For AtLeastMBps, the counter is in bytes per second and is divided by 1e6. If the benchmark or counter is absent, the goal prints "not run" and is not counted as missed, since a filtered run leaves goals out. That changes the exit-code comment: the program now returns 1 only when a goal is missed.

Every benchmark file has to change as well. BM_RealtimeUpdate and BM_PreviewWidgetsAlone merge into BM_Preview with a "ratio" counter. BM_AddEvent times all three lengths in one loop and reports ratio counters. BM_LoadFile and BM_SetPlainText merge into BM_Load. A check should confirm that a goal reads the median counter and that a filtered-out goal shows "not run".